A relay call whose arguments carry a large text or byte payload, such as a request body, gets copied again on its way into the outgoing frame. The same happens on the host side when an answer is handed down to the handler. Callers that no longer need their arguments should be able to hand them over so the payload is moved rather than copied, cutting memory use and time for big bodies.

Today DesktopRelayClient::call takes the arguments by const reference. It passes them to DesktopRelayMessages::call, which runs DesktopRelayValues::encode on the const optional and builds a fresh Json, so every byte of a body is copied into the frame. I want an rvalue overload of call. To avoid duplicating the id bookkeeping, the unavailable reply and the failed-send cleanup, I'll move that logic into a private callWith that takes a function building the message from the id. Each call overload then just supplies a lambda. That is simpler than templating the whole body or making the const version copy and forward. The lambda only runs after an id is reserved. On an ended client it never runs, so the moved-from arguments stay untouched in that path.

DesktopRelayMessages needs a matching rvalue overload that encodes from a moved optional. The shared object-building goes into a helper. On the host side, CloudAnswers' answer, service and send take the optional by value, so the binary body can be moved out as a byte vector and viewed as text. A test should check that both overloads produce identical frames, and that an ended client still replies unavailable.